Looking up a data file currently goes through a free helper from krDataFileNames.h that takes the resource factory as an argument. Callers such as the shader source, shader description reader and shader params should ask the factory directly, so the lookup lives with the factory and the shaders code no longer depends on that header.

In krShaderSource::Open, the shader include handler calls FindDataFile(ShaderFactory, found, name, true). If that fails it prints a "not found while compiling" message and sets *bytes to 0. The same free function is called with ShaderFactory in the description reader and with TextureFactory in the shader params. Only the factory argument moves here, so the lookup reads more naturally as a call on the factory: ShaderFactory.FindFile(found, name, true). The call keeps the same output argument and flag, so the failure branch stays as it is. I still need to check that FindFile on the factory behaves exactly like FindDataFile did for both flag values.

In this file the krDataFileNames.h include goes, and krResourceFactory.h is moved into sorted order. That header has to stay, because the call now depends on it. I should search the project for any other callers of FindDataFile, and for any other users of that header, before deciding whether it can be deleted. A test should check that a missing include still reports the error and yields zero bytes, and that an include which exists resolves to the same path it did before.